Every call to CreateSkin has to spell out owner, surface, event handler, left and top offsets, clock and picture source in a fixed order. Most callers just fill the slots with nullptr, {}, 0, 0. This makes call sites hard to read and easy to get wrong: swap the two zeros or the nullptr and the handler, and nothing warns you. Skin creation should let callers name only the settings they care about, with sensible defaults for the rest.

Right now CreateSkin takes the folder and file name, then owner, shared surface, handler, two integers for left and top, the clock, and optionally a SkinPictureSource. Nearly every caller passes nullptr for the surface, {} or nullptr for the handler, and 0, 0 for the position. The page skins in BuildMainWindow pass left and top taken from the "Page position" HomeRect, and the picture tests pass a source. Positional ints and pointers this close together are exactly where mix-ups hide. I'll keep folder, file name and clock as required positional arguments and bundle everything optional into an aggregate that callers fill with designated initializers: owner, surface, handler, position as a Point, and pictures. Separate overloads would multiply combinations, and a builder is heavier than needed. Designated initializers must follow declaration order, so the members go owner, surface, handler, pictures, with position probably right after owner.

Every caller has to move over: the tests, the benchmarks, skinview, the page fixture and TForm1. Here I only rewrite the two CreateSkin calls in the picture tests, including the one that expects nullptr for an undecodable normal picture with OnFirstShow decoding. No behaviour changes, so the existing tests should keep passing once their calls move over. That includes the position {7, 9} surface test and the shared-surface test.